The standalone test file repeats itself. Two tests each build a single MIDI message as a VstEvents block by hand, with the same event fields, the same anonymous list struct and the same casts. The file also keeps its own polling helper, which does the same job as the wait-until-true helper in the shared test support code. That makes the tests harder to read and leaves two polling loops that can drift apart. I want the standalone tests to build one-message event blocks in a single place and to use the shared polling helper, with no change to what the tests check.

Today offlineOnset builds a note-on by hand as a VstMidiEvent with deltaFrames 100, status 0x90, kNote and velocity 100. It wraps that in an anonymous struct of numEvents, reserved and a two-slot events array, then casts the struct to VstEvents* for processBlock. KeepsTheBankByteForByteAcrossQuitsAndSignals does the same for a CC 21 with value 50 on status 0xB0 at offset zero. The two blocks differ only in offset and three bytes. Each copy has to get byteSize, the type and the casts right, which is exactly what tends to go wrong.

I'll add a small struct in the anonymous area next to the other test helpers. Its constructor takes offset, status, data1 and data2, and its events() accessor returns the list as VstEvents*. The event and the list have to live inside the same object, because the list points at the event. The object also has to outlive the processBlock call. In offlineOnset it is declared before the block loop and passed only when block == settle, and in the bank test it sits on the stack around the single call, so the lifetime holds in both. It must not be copied after construction, because a copy's list would still point at the original's event. Neither call site copies it, so I won't spend code on it. The value-initialised members keep the second events slot null and reserved zero, as the old brace initialisers did.

I considered a general helper that takes a vector of messages. Both callers send exactly one message, though, and the fixed two-slot array mirrors the VstEvents layout the old code used. Keeping it to one message is simpler and honest about what the tests need.

The second duplication is the local eventually template near findWindow. It uses the same deadline and sleep loop as the waitFor in the shared test support file, but it sleeps 20ms and defaults to kLong. That waitFor is a template in an anonymous namespace, so this file can't reach it. The shared support code therefore has to change too. I'll move waitFor out of the anonymous namespace, give it a std::function<bool()> parameter so it can be defined out of line, and declare it in the header with <functional>. The header comment says it polls every 10 ms, so I'll check that the loop body actually sleeps 10ms. Then I'll delete eventually and call waitFor with kLong passed explicitly, since there is no default. Both callers are in the editor-window test: finding the "VEMO - " window, and waiting for the title to read "VEMO - 14 Organ 1 Bank A" after the program change. Both lambdas convert to std::function without trouble. The shorter poll interval only makes those waits a little more responsive. They still have a hard kLong deadline, so nothing gets looser. kLong still has to be usable where it's passed as milliseconds. It was already the default of a std::chrono::seconds parameter, so the conversion is implicit.

While I'm in the shared code, I'll tidy sequencerEventToMidi in the same spirit. Note messages and control messages each go through a small lambda, and the two-byte program change and channel pressure return 2 when there is no second data byte. Pitch bend still splits the centred value into two 7-bit halves. The lambdas must keep the 0..127 clamping and the channel masking exactly as before.

No test needs to be added. The existing tests are the check: the offline onset reference must come out the same, the bank file must still match byte for byte after the learned CC, and the editor-window test must still find the window and follow the title. If the sequencer conversion has unit tests, they should still pass with identical bytes and lengths.